The image-loading functions only fill a DecodedImage that they own. A caller who already has a place for pixels, such as a sprite slot or another buffer, has to load into a temporary image and then copy it across. Loading should be able to write straight into any destination a decoder can write to, so that the extra copy and allocation go away.

Today loadBmpImage, loadPngImage, loadJpegImage and loadImageFile all take a DecodedImage&. They reset it by assigning a fresh DecodedImage, read the file into a byte vector, decode, and then, for BMP and PNG, apply the transparent colour to the image directly. The decoders themselves are moving to a DecodeTarget, and the JPEG read job probably now holds a DecodeTarget pointer instead of its own DecodedImage. That leaves these loaders as the last place tied to the concrete type. The header comment should say the target is a DecodedImage or any other place a decoder can write to.

I'll switch every signature to DecodeTarget&. Reset becomes image.discard() rather than assignment, because assigning to an abstract target means nothing. The transparency pass then works on image.view(). Default limits stay as they are. A failed read or an Unknown format still returns false, just after discard() instead of after the reset. The file's bytes still only live for the length of the decode. Callers that pass a DecodedImage probably still compile if it converts to a DecodeTarget, but that needs a look. Tests should load each format into a target other than DecodedImage and check the pixels and the transparent-colour keying. They should also check that a failed load leaves the target discarded.